The DXF tests are hard to read and to debug. Each test file keeps its own copy of small helpers: a tolerance `near`, shape matchers, and the set-up code that opens a test database and prepares drawing 1. The export test checks coordinates one field at a time. The round-trip test walks every entity through a long type switch and reports only "entity N" when something differs.

I want these tests to share one set of helpers. Each figure should be compared as a single readable value, so a failure prints the whole expected and actual geometry in one line.

Today this export test asks a Python reader to dump each entity as JSON with an `at` array of numbers. It then checks those arrays one by one with a local `near` that allows 1e-6. It also counts entities and compares a separate list of types. The round-trip test builds its own `TestDb` and `Database` and calls `EnsureDrawingTables`. It then checks each imported `EntityRecord` against the sheet line with a chain of `get_if` branches, and some branches compare against hard-coded numbers such as 5, 6 and 7.25 rather than against the source. The import, dimension and modify tests carry near-identical copies of `near`, `lineIs` and the fixture. The root problem is duplication, plus assertions that say nothing useful when they fail.

My plan is a shared `figures.h` that all these tests include. It would hold an `Editor` fixture with `prepare()` and a `db`, a `described(Shape)` that renders a shape as a text line, and matchers like `isLine`, `isText`, `near` and `subjectOf`. With that in place, the round-trip comparison becomes two string lists. The first is the sent shapes, with a plain sheet line (a `std::monostate` shape) turned into a `LineShape` from its x1..y2. The second is `described(e.shape)` for each imported record. Comparing the lists also checks the count and the order, and a mismatch prints both. I want to confirm that `described` covers what the old text branch checked: height, angle, anchor and the string itself.

For the export side, I could parse the JSON arrays in C++ and run them through `described`. It is simpler to have the Python reader emit a `figure` string directly. That string is the `dxftype()` followed by each `at` value rounded to six places and printed with `%.10g`. The rounding stands in for the 1e-6 tolerance. 10.123456789 prints as 10.123457, 130.000001 survives, and 1e7 prints as 10000000. One list of seven figures then replaces the size check, the type list and the five `near` calls. Entities without `at` fall back to the type alone via `d.get("at", [])`. Rounding can flip a value that sits right on a half-step boundary, but the sample values are chosen far from that.

The layer checks shrink the same way. A small lambda `ofLayers(field)` reads one field across 外形線, HIDDEN and NOPLOT through `toVariant().toInt()`, which turns the `on` booleans into 1/0. A layer without the field gives 0, so I take only the first two colours and only NOPLOT's rgb. The per-entity look checks (colour 256, lineweight -1, BYLAYER, rgb 0x563412, weight 70, 破線, the HIDDEN layer, and the two texts) stay, just folded into fewer assertions. The release 12 block keeps its checks but reads `old["entities"]` once.

Once the local `near` is gone, the includes for `database.h`, `schema.h`, `drawingset.h`, `testdb.h`, `QtTest` and `<cmath>` are no longer needed. The shared header presumably supplies `QtTest` and the database pieces. The other test files move to the same header. The import test gets a `Fresh` fixture built on `Editor` and a `find` that matches a line drawn in either direction. The dimension test loops over a table of values. The modify test replaces its line and state helpers with `subjectOf` and a `press` that clicks a named tool button.

What the tests must still pin down is this: all seven entities come back in order with their rounded geometry in both R2000 and R12. The layer switches, plot flags, weights and colours must be right, and the CP932 text must read back. The import must return exactly the sent figures with the 3/1/1/1 counts.